Loading the cached game list at start-up splits the title tags out of every older-form record. It does this one record at a time, and for each record it rebuilds and compares every combination of tag facts from scratch. With a large library this is repeated work on the start-up path for no gain. The tag endings depend only on the UI texts, so they can be worked out once. The result for each record must stay exactly the same: the longest ending that both titles share is taken, its facts are recorded, and it is chopped off both titles.

Today SplitTaggedTitles(GameRecord&, const UiTextTable&) returns early unless TitlesTagged is set. It then clears the flag and builds the list of executer tags from TitleTagStripOrder, leaving out kTextOwnSettingsTag and kTextCdTag and putting 0 first. It loops over packed, cd, own and the executer tag, and skips any nonzero tag when own is false. For each combination it calls AppendTitleTags on an empty string. It keeps the facts whose text is strictly longer than the best so far and that both Title[0] and Title[1] end with. At the start-up call site, LoadLibraryAtStartUp runs this per record, so every record pays for building all the strings again.

The strings depend only on the texts, so I compute them once into a list of facts and text pairs and sort it longest first. For each record I then take the first entry both titles end with. I use std::stable_sort so that entries of equal length keep their enumeration order. The old loop kept the first combination of a given length because of its strict greater-than, and a stable sort keeps that same pick. Empty endings can be dropped from the list. In the old code an empty ending could never win either, since 0 is not greater than 0, and in that case best stayed default and the chop was 0. To match this, the new per-record routine resets Tags to {} before searching, so a record with no match ends with default facts and unchanged titles, as before.

I could have cached the endings statically, but the texts are passed in and could differ between calls, so a static cache might hand back the wrong strings. I also keep the per-record public overload for callers that already use it. It simply builds the list and delegates, and costs no less than before. The new public overload takes a GameLibrary and iterates library.at(n).record over library.size(). That makes the start-up loop a single call. The header needs a forward declaration of GameLibrary and this file needs to include it. The precomputing helper and the list-taking overload stay in an anonymous namespace.

A test should pin down several cases. A library holding both tagged and untagged records should give, for each record, the same Tags and titles as the single-record overload. A record whose titles share a shorter ending, with a longer one matching only one title, should have only the shorter ending taken. Records of the newer form should be left untouched. Titles that contain tag words elsewhere but do not end with them should keep those words.